A control embedded in a frame of another origin, on a trusted site, is not placed right today. It should show at the frame's position plus its own offset, cut at the frame's edges, and follow the page's scrolling and the frame's resizing. It should hide once scrolled out of sight.

Today a document places a control by sending a rect, and PlaceWindow positions the control's window relative to the page, with ShownIn working out which page shows the document. That only works when the document's own viewport is the top page's. A document inside a frame of another origin knows only where the control sits in its own frame. It cannot see where the frame sits in the parent, so the window lands in the wrong place or is not clipped. My plan is to let the parent document report each named frame's place, and to compose the two rects. The frame place is a box plus a visible clip, with an optional frame name. The parent records each frame in the page record with its owner, so the places can nest. Nesting needs a depth cap, and the number of frames needs a cap too.

The work splits into a few pieces. A new "frame" request op goes through PlaceFrame. PlaceControl resolves a control's rect through the frame chain and then calls PlaceWindow. Each control keeps the rect it was last given, so that PlaceFramedControls can place them again whenever a frame moves or resizes. DropDocument should also drop the frames a document owned. Placements need strict parsing: either eight or nine fields, and an empty frame name is rejected. The test should cover several things. The control must sit at the frame offset plus the object offset and be cut at the frame's edges. It must follow the page's scroll and a narrower frame. It must vanish when scrolled out of view.